The field tests repeat the same block of code in three places: the fixture's setup and two walk-grid tests each turn a map's text into bytes, call the map loader with the same fixed arguments, check that it returned 1, and then set the field's map-loaded flag by hand. The copies have already drifted. Only the two tests reset the field before loading, and all three set the flag only after the assertion passes. Loading a map from text in a test should take one line and behave the same way every time, so new map-based tests are easy to write.

The fixture's SetUp places the actors, then builds a map string from testMap(). It calls gField.map.LoadFromMemory with a null first argument, a span over the string's bytes, a name, a scale of 1.0f and 0, asserts with ASSERT_EQ that the result is 1, and sets gField.mapLoaded = true. AGatheringRadiusBeyondAnyFieldOnAWideMapGivesNoGrid and EachCellListsTheFacesWithACornerWithinTheRadius do the same with their own generated text ("wide.mp", "soup.mp"), except they call resetField() first. So there are three near-identical copies of the cast-to-span and loader call. The only real difference between them is whether the field gets reset.

I'll add a static helper on the fixture that takes the text and a name, calls resetField(), sets gField.mapLoaded to whether LoadFromMemory returned 1, and returns that flag. Each call site then becomes ASSERT_TRUE(loadMap(...)). Keeping the assertion at the call site, rather than inside the helper, matters because ASSERT_* only returns from the function it is written in. Inside a helper that returns bool it would fail to compile, and inside a void helper it would not stop the test. Returning the result keeps failures stopping the test where they happen. The helper does not build the walk grid, since each test chooses its own radius (1500.0f, 1.0e9f, or the soup test's radius variable).

The edge case is SetUp. It places the actors before loading the map, so calling resetField() inside the helper must not wipe those actors or the alpha and position values just written. I need to check what resetField() clears. If it touches the characters, I will move the load earlier in SetUp, before the actors are placed. gField.followers is set after buildWalkGrid, so that part is unaffected either way. A side effect I want is that a failed load now leaves mapLoaded false instead of never being assigned.

No production code changes. The existing tests are the check here. The wide-map test should still expect an empty grid, the soup test's cell-to-face listing should still hold, and every test built on the fixture should pass exactly as before. That shows the helper loads the same maps the inline code did.